The cheat round-trip check in the CommandForms.MouseCheatAndKeyEvent test writes the form back into the same command it was read from. A StoreCheat that forgot to write the value would still pass. The test should store into an empty command.

Today the test builds `cheat` from Command("", "Value=-12|Cheat=  money 9!"), reads it with ShowCheat, and then calls StoreCheat on that same object before comparing it to Command("RegisterCheatEvent", "Value=-12|Cheat=  MONEY 9!"). The action name starts empty, and the cheat text changes from "money" to "MONEY", so those two parts are really checked. Value=-12, though, is already in the object before StoreCheat runs. If StoreCheat dropped the value, the comparison would still succeed, so that part of the check proves nothing.

I'll pass the parsed command to ShowCheat as a temporary. Then I'll declare a default-constructed ScriptCommand just before StoreCheat, so everything in the expected command must come from the form. I considered keeping the reused object and adding a second case, but that is more code for the same coverage. Whether StoreCheat clears leftover keys in a non-empty command is a separate question this test won't answer. The expectations themselves stay the same: the upper-casing of the cheat text, and the full stored command with action name, value and text.